The module-path helpers assume Linux. The separator is always '/', and the folder lookups are documented only in terms of dladdr and /proc/self/exe. Building the library for Windows needs folder paths that end with the native backslash. They must come from the Windows module and executable, so that config folders beside the library resolve correctly there.

Today kPathSeparator is a fixed '/', and callers join it onto ModuleDirectory() to reach folders such as "BusinessCfg/Common.xml". The comments promise that ModuleDirectory ends with '/' and is found through dladdr, and that ExecutableDirectory reads /proc/self/exe. On a Windows build none of that holds. The natural fix is to pick the separator at compile time with _WIN32, backslash there and '/' elsewhere. Windows can also accept forward slashes, so leaving '/' might seem to work, but paths would then mix styles with what GetModuleFileNameA returns. Tests that check the trailing character would also disagree. The header comments need to describe the Windows source (GetModuleFileNameA) and say the result ends with "the separator" rather than a literal slash. The empty-when-unknown case stays. The implementation file probably needs a Windows branch too, which I still have to check. A test should pin down that ExecutableDirectory() ends with '\\' and is a prefix of the process's module file name. When statically linked, ModuleDirectory() should equal that directory.